When a restore or a move of the data folder is cut off partway through replacing its files, the folder is left half old and half new, and nothing says so. The program should finish those replacements at its next start, before any file opens, and tell the user. If it cannot finish them, it should say why and refuse to open that folder, so a mixed set of files is never used.

At startup the program takes the instance lock, then goes straight to choosing the server and opening the store. The startup messages file already turns a lock failure or a store problem into a message box whose text also goes to standard error. Nothing looks for a replacement that stopped after its first rename. So I put a recovery step right after the lock is held and before the store opens, and give it its own message builder next to the others. FileReplacement::Recovery carries found, finished and text. When the recovery is finished, the builder shows an information box titled "VERİ KLASÖRÜ". When it is not, it shows an error box with the same title and adds that the program did not open with this folder, and the startup returns 1.

The backup tool needs the same recovery, but only when the main program does not hold the folder. That goes in Backups::finishInterrupted. The test should pin down both outcomes. If the new temporary file is still there, the start reports "DOSYA DEĞİŞİMİ (GERİ YÜKLEME YA DA TAŞIMA) TAMAMLANDI", b.txt ends up as "yeni", the record is gone, and the store opens. If the temporary file is gone, the process exits with code 1.